The test helper that stands in for the main window, taking requests onto the logic bus and keeping the answers, is named RecordingMainFrame. The name suggests a window that records, when it really drives the router and collects its replies the way the main window would. The PTZ tests also keep a separate live frame and their own window object next to it. I want this harness named for what it does. Every devsim and logic test, including the playback devsim test, should use that one harness type, so the test suite reads plainly.

In this playback devsim test, three helpers take the harness's nested Answer type to read a reply: Ask, the open helper and QueryDay. The queryFillsStoreAndTimeBar slot uses it too. Each one calls frame->Request, waits with WaitAnswer for up to 30000 ms and returns -100 when no reply arrives. It then looks at a.response.result and the response params. None of that behaviour is wrong. The problem is only the name: RecordingMainFrame describes a window, not a harness that drives the router.

The harness is being renamed to RouterHarness across the test tree. This file therefore needs its include switched and every RecordingMainFrame::Answer changed to RouterHarness::Answer, including the default-null out parameter on Ask and QueryDay. I am keeping Request, WaitAnswer, answers and the Answer fields (request, response) exactly as they are, so the call sites stay unchanged. An alias from the old name to the new one would be less churn. I would rather not have two names for the same type in the suite, so I rename everywhere.

The other users move in the same sweep: the live, logic and playback-handle devsim tests, and the unit tests that build a frame on the stack. The PTZ test moves to a live harness, and its acks are emitted through that harness's live window. The playback-handle test stops calling SetPlaybackPage. Those tests need a look to make sure nothing still refers to the old header or type. Behaviour is unchanged, so no new test is needed. The existing assertions, such as QueryDay returning 0 and param[0] being 0, should still pass after the rename.